The table-driven command-line test for the CLI only runs against a single serial NDX printer, reached through a pty and a symlink to it. Nothing checks what the tool prints when the printer is a USB one, or when the package is a KIOSK package. The test should also cover `plan` on a USB-attached KIOSK printer with a KIOSK package, run with `-v`. It should check that the plan output names the KIOSK flash step and that the verbose line on stderr says the USB device is a USB port. That way a regression on the USB path is caught alongside the serial ones.

Today `ExitStatusStreamsEscapesAndJson` builds one serial printer with `Serial(config)`. It takes the pty's device path, links it from `by-id`, maps it as COM1, and runs every entry of `kCases` against it. It substitutes `{pty}`, `{link}` and `{NDX}` into the arguments and expected text. It keeps a reference to that one printer only so it can call `SetSilent(c.printerOff)` per case. So every case reaches the same NDX printer over a serial pty, and the USB branch of port resolution is never exercised here.

I want a second printer in the same test, of `sim::Family::kKiosk`, exposed through a `sim::PtyPrinter` in `Mode::kUsb` under `usb_.Path()`. I'll reuse the same `config` object, changing only the family, so the odd name with escape bytes carries over. I push it onto `printers_` and `ptys_` myself, assert that `Start()` succeeds, and record its device path as `usb`. I considered a helper next to `Serial` for USB printers, but one inline setup is enough for now. If other tests need it, it can be factored out later. The fixture owns the printers through `printers_`, so the per-case silencing becomes a loop over `printers_`. Without that, a printer-off case could still reach the USB printer, and the local `printer` reference goes away. The USB device should not be put into the serial port map; it should be found as a USB printer on its own.

The substitution lambda gains `{usb}` and `{KIOSK}`, the latter filled from `Sample("KIOSK")`, and the comment on `Case::args` is updated to list all five placeholders. One caveat is that `fill` replaces only the first occurrence of each placeholder, which is fine for the strings involved. The new case runs `-v plan --port {usb} --package {KIOSK}`. It expects exit 0, "KIOSK_FLASH:" on stdout, and stderr containing "carillon-cli: {usb} is USB1 (". I leave the rest of the stderr line open, since it probably contains the printer's description, which I don't want to pin here.

The existing `/dev/null` case remains the negative check, so together the cases cover the serial port, the USB printer, and a device that is neither. The test should pin the verbose port line for USB and the KIOSK plan output. Turning the printer off must keep silencing both printers, so the USB one cannot answer in the printer-off cases.